Hovering over a device in the station drawing gives no information about it. Worse, hovering anywhere over the drawing can bring up the frame's tooltip, which shows the station's file name and has nothing to do with what is under the pointer. When the pointer rests on a device, the tooltip should name it and list its relays (for example its address number). Over empty background, no tooltip should appear at all. This lets users identify devices without opening them.

Today the view's viewport takes no notice of tooltip requests. A QEvent::ToolTip on it probably goes up to the parent frame, and the frame then shows the station's file path over the drawing. To fix this I'll override viewportEvent in CChildView and handle ToolTip there in every case, returning true even when nothing is under the pointer and calling QToolTip::hideText. That keeps the frame's text from leaking through. I'm not putting the hover logic in mouseMoveEvent, because Qt already delivers help events with a position and a delay. I'll keep the text lookup in a separate const TooltipAt(Point) on canvas coordinates so it can be checked without the GUI. It uses ObjectAt to find what is under the pointer. If the hit object is itself a device, for instance a signal's button, that device speaks for itself. Otherwise it falls back to AsDevice(OwnerOf(obj)). A DeviceSummary helper together with doc_.io builds the text. Anything else gives an empty string.

The mouse test places a section, names it 5DG, and gives it address 18. It then sends a real QHelpEvent to the viewport at ToClient points. It should check that the event is accepted and read QToolTip::isVisible and text after a short wait. The text over the section must start with "CADSection 5DG\n地址号 18". Over the background at (600, 600) it must be empty, which pins down that the frame's tooltip is gone.